On a machine without a hardware GPU, the game runs on a software rasteriser, and every frame it redraws and swaps the whole main window. In most frames only the 3D view has changed, and the surrounding controls and backdrop look exactly as they did. The result is a low frame rate and heavy CPU use for pixels that never change. Where the platform can show just part of the back buffer, a frame in which only the view changed should put only that area on screen. Elsewhere, and whenever the window's size is changing, the whole window should still be shown as it is today.

Today the window offers a single presentation call, `Swap`, which calls `SDL_GL_SwapWindow` and always shows the entire back buffer. There is no way to push only the view rectangle to the screen. So even if the caller skipped redrawing the controls, the swap would still show the whole buffer. Under a software GL, the shading and the copy of those untouched pixels are what cost the time. I'm replacing `Swap` with two calls: a whole-window present, and a region present that takes window pixels with a top-left origin.

On X11 with a GLX context, `GLX_MESA_copy_sub_buffer` lets `glXCopySubBufferMESA` copy a rectangle from the back buffer to the front. An EGL context has no such call. So after making the context current, I look up the X11 display and window through `SDL_GetWindowWMInfo`. I then check that the display has GLX, that a GLX context is current, and that the extension is listed for the default screen. I store the copy as a plain function pointer, with the display and window held as `void*` and `unsigned long`. That way the header never needs the X11 or GLX headers.

The fallback is what matters most. A region present is allowed only if the current drawable size matches the size recorded at the last whole present, and the rectangle lies fully inside the drawable. Otherwise it falls back to a full present. During a resize the GL buffers may not yet match the window, so copying a part would show stale or misplaced pixels. GL counts rows from the bottom, so the y coordinate becomes `dh - (y + h)`.

The caller has to decide each frame whether the frame must be whole. That rests on a hash of the UI draw data, plus a flag set on resize, expose or fullscreen toggle.

Tests should pin down three things: the flip of the y coordinate, the fallback when the size is off, and the fallback when the rectangle is out of bounds.